Closing the setup wizard can hang for a long time. If the setup worker or the settings fetch is busy, for example on a slow server, the window stops painting and answering. The close can then take well over ten seconds before the process ends. Closing should feel immediate: the window should keep painting and serving the worker while background work winds down, and the process should end within about two seconds whatever state the worker or the fetch is in. No new fetch should start once closing has begun.

Today CloseSequence runs OnCancel and then stops the worker with StopThread and a 10-second budget. It presses the exit button and calls SettingsDocument().Stop(), which polls every 100 ms for up to about 4 s. Both waits happen one after the other on the UI thread, which dispatches nothing meanwhile. The worker may need the window to answer it, and the dialog can't repaint. Shutdown then waits again: 4 s for the worker and another Stop(). In the worst case the close stacks all of these budgets end to end.

I want every stop requested at once and then one shared, short wait. StopThread gets -1, which I take to mean "signal only"; that meaning still needs a check. Stop gets a wait argument, and 0 only asks the thread to stop. Then plat::DispatchUntil pumps messages until WorkerEnded() and !ThreadRunning() both hold, or 1200 ms pass. Sleeping on the UI thread is not an option, because the worker may be waiting on it. When m_closing is set, Shutdown must not wait again, so it passes -1 and 0. Without a close, it keeps its 4 s budgets. Anything still running is left to the end of the process. main has to _exit when the fetch thread still exists, as it already does for running workers, so no destructor runs under it.

On the fetch side, StartThreadLocked refuses once g_applicationClosing is set, and RequestFetch's pending wait breaks on it too. Otherwise a late request could spawn a thread after Stop. Tests should close during a stalled fetch and during a busy worker and check that the process exits within 2 s. A close with nothing running should finish at once, and a request made after the close began should return 0.